In the printed callout report, a heading written as a line break, bold text and another line break (for example "Lista wykorzystanych sprzętów...") can sit alone at the foot of a page while its table starts on the next. This happens for some participant counts when the document is laid out a page at a time. Headings should always print on the same page as the first row of what they head.

Right now loneHeading takes the heading block's whole blockBoundingRect. It compares the page where the box's bottom ends with the page where what follows begins, and it skips the heading only if the box's top is already at a page top. isCaption counts every layout line against MaxCaptionLines. A heading written as "<br><b>...</b><br>" has lines that the breaks leave empty. Those empty lines carry the box's bottom onto the next page, so the heading looks as if it already reaches the table's page and is never moved. The same empty lines also inflate the line count for captions. I want one static helper, textLines, that keeps only the lines whose slice of block.text() is non-empty after trimming. isCaption then counts those lines. loneHeading measures from the block's top plus the first text line's y and the last text line's rect bottom. If a block has no text lines, it is not treated as a lone heading. The helper needs QTextLayout included, and the comments on MaxCaptionLines and isCaption should say "lines with text".

The helper has to handle a null layout by returning an empty list. Empty lines should be free to fall on either page. The test should build reports with a range of participant counts, including 217 to 219, where this heading lands at the foot of the fifth page. It should check that "Uczestnicy akcji..." and "Lista wykorzystanych sprzętów..." each print on the same page as their first row.